Paste, Duplicate, the Align commands and Same width can silently leave objects short of where they were meant to go. A page margin stops them, and nothing tells the user why a pasted copy sits off its offset or why a box did not reach the anchor's width. The placement search can also now find no free place at all, and Paste still treats its answer as certain. Each of these commands should report when a margin held something back, so the dialog can show a status notice about it. A page with no free place should fall back to the plain offset.

Right now `MoveObjects`, `SetBounds`, `AlignObjects` and `SameWidth` all return nothing. `MoveObjects` already treats the selection as one block. It cuts `dx` and `dy` down so that the first object to reach a margin stops them all. `SetBounds` clamps each edge of the normalized box between the margin limits. Both do this quietly, so the caller never learns that the result differs from what was asked for. `Paste` adds the clip's objects and then moves them by an offset that `FreePlace` works out. It takes `FreePlace`'s answer as a point that always exists.

The knowledge of whether a margin interfered exists only inside these functions, at the moment of clamping. The dialog could try to measure it afterwards by comparing bounds before and after, but that would copy the margin rules. So I will have each function return a bool meaning "went the whole way". For `MoveObjects` that means the clamped `dx` and `dy` still equal `delta`. When nothing clamps, the values pass through unchanged, so comparing the doubles exactly is sound.

For `SetBounds` I need to be more careful. A box can also differ from the request because of the least size, and that grows the box outward rather than holding it back. So "whole" will mean:
- the left and top edges are untouched;
- the right and bottom edges reach at least as far as asked.

A missing ref returns true, since nothing was held. `AlignObjects` and `SameWidth` return true when given fewer than two objects or a missing anchor. Otherwise they fold the results of each per-object call together. I will write that as `call && whole`, not `whole && call`, so that every object is still processed after one has been held. Objects that are skipped, such as columns in align or lines with no width, count as whole.

`Paste` keeps its `Selection` return, because callers use it as the new selection. The held report goes through an optional `bool* held` that defaults to null, so existing callers keep working. `FreePlace` now returns an optional. When it gives nothing, the page has no place off the lines, and `Paste` keeps the offset it was given. Footer items were already going to keep their offset. The header comments have to say all of this.

In the dialog, recording an edit emits `Changed`, and that clears the status line. The notice therefore has to be shown after `EditSelection` returns. The lambdas will capture a local flag by reference for that. Paste through the document probably needs `PasteClip` to return the whole flag too, and that still needs a look. Align and Duplicate report `MovedToMargin`, while Same width reports `WidenedToMargin`.

Tests should cover these cases:
- a move or paste near the right margin returns false, and the block stops as one;
- a move well inside the margins returns true;
- `SetBounds` with a box past a margin returns false, but a box smaller than the least size returns true even though the box grows;
- `AlignObjects` still moves the later objects after an earlier one was held;
- on a page with no free place off the lines, `Paste` falls back to the given offset, and `held` is set only when a margin actually cut the move.